When a plan has no usable scale (zero or negative), it is drawn at 1:1, but its title blocks do not say so consistently. The band's scale field can read 0.0, and the format box and corner blocks may also show a scale other than the one actually used. All three should show the scale the plan is really drawn at. The built-in logo frame and the page-format inner frame also lack coverage. That inner frame should run from the page origin on its left and bottom sides to the sheet's width and height on its right and top sides.

The title-block tests exercise the band through Draw, the format box on screen, and the cartouche. None of them sets gPlanSettings.currentScale to zero or a negative value. Yet the plan itself falls back to 1:1 when the scale is unusable. The title blocks probably format the raw setting, or the scale argument handed to DrawCadrePage, rather than the effective scale. So a plan drawn at 1:1 can announce 0.0 or a nonsense ratio. The test header also needs the title-blocks header, because the new tests call DrawCadrePage and DrawCartoucheLogos directly.

The fix belongs where the scale is turned into text. Before formatting, a non-positive scale should be clamped to the same 1:1 the drawing uses. I want one rule shared by all three places that print it: the band, the corner blocks, and the format box. Patching only the band would leave the DXF corner text and the "ECHELLE" line in the format box disagreeing. I will check in the drawing code how the 1:1 fallback is chosen, so that the title blocks reuse that decision rather than a second copy of the test.

The test loops over 0.0 and -5.0 under SCOPED_TRACE. For each value it first draws the band with Draw(0, 1) and expects "    1.0" and no "    0.0". Then it calls DrawCadrePage with that scale three times. The first call draws the format-box layout in the default output mode. The second draws the same layout with gSortieMode set to kSortieEcran, and there the on-screen text "ECHELLE 1/   1" must appear. Finally it switches to an A0 sheet with Sheet(1189, 841, 0) and draws the corner layout, whose DxfText must contain "1.0" and not "0.0". Afterwards it restores the A3 sheet and the DXF output mode, so the other tests start from a clean fixture. The negative value matters because a fix that only treats exactly zero would pass the first iteration and fail the second.

For the logos, I want the geometry pinned down before anyone touches it. DrawCartoucheLogos(W, H, 50) should draw two outlines, at half a unit and one unit in from the edges. Each runs from 24 units along the bottom, round the right, top and left sides, and down to the bottom edge at x = d. The lower-left corner stays open, so no segment joins (0.5u, 0) to (24u, 0.5u). The logos themselves are strokes inside that corner region. I check that there are more than twenty such strokes and that the furthest x lies beyond 24 units but short of half the sheet. That confirms the second logo starts at 24 mm without running across the page.

For the page-format drawing (Draw(-3, 1)), I offset pageOriginX and pageOriginY to 1000 and 500. The inner frame's left and bottom should then sit at the origin plus 1.061 units. Its right and top should sit at the sheet width minus 0.646 units and the height minus 1.707 units, not shifted by the origin. This probably guards against the origin being added to every side. The test resets the origin to zero at the end.

Other tests are being extended at the same time, for hatching cut at the stroke budget, for block highlighting, and for symbol dimensions. They are independent of the title blocks and need nothing here.